The main window's `Screens` is no longer a public pointer member. It is now reached through an accessor, and the same goes for `PageEd`. The text-tools tests for the start-up screen's static text still read the old member directly, so they have to be updated to keep compiling and passing.

The test for the start-up screen's static text opens the screen with "MmStartPg". It checks that `Main()->Screens->FirstPage()` is not null, drives that page, draws a `TStTxt`, and then calls `ObjToolbarRefresh` on the same page so the memo shows the chosen line. Each of these steps but the drawing reaches the screen manager through a data member. The main window now exposes that manager only through a `Screens()` accessor, and probably `PageEd()` as well. The other test suites (page exports, start screen, screen editor, damaged files, multi-copy) are being moved to the accessor in the same way. This file would stop compiling if left alone.

The fix is mechanical: every `Screens->` becomes `Screens()->`. I could add a local helper, like the screen-editor test's `Screen()`, but this test only touches the page three times, so inline calls are fine. Nothing the test checks changes. The memo still shows "First", the spin box still reads 0, and the memo stays enabled. The test still needs to pin down that `FirstPage()` is non-null after the trigger.